The profile picker today works only with the mouse. Its strip of categories, its panels and sub-panels, the page arrows and the profile buttons are all plain images. They swap to a hover bitmap under the pointer and react to a left click, but the keyboard cannot reach them and screen readers see nothing meaningful. Keyboard-only users and people using assistive technology therefore cannot choose an output profile. The picker should be fully operable from the keyboard: moving around, choosing and closing. Screen readers should announce its real controls as named buttons and treat purely decorative images as blank space. When the picker closes, the focus should go back to where it came from.

Each picker control is a PickerImage, a QLabel subclass. It emits entered from enterEvent and clicked from mouseReleaseEvent when a left button is released inside its rect. ProfilePicker builds the strip and panels out of these and keeps them in images_. None of them takes focus. Some are real controls and others are decoration, and nothing tells the two apart. I will make focus policy the marker for that: a control given a focus policy is a button, and isButton simply checks that the policy is not Qt::NoFocus. The accessibility layer can then ask the image directly, offering a Button role with a press action for buttons and Whitespace for the rest. That avoids keeping a second list that could drift out of step.

Hover already drives the picker logic, revealing panels as the pointer moves. So the cheapest way to make the keyboard walk the picker "as the pointer does" is to emit entered from focusInEvent as well. Moving focus then opens the same panels that hovering would. For the arrow keys I will put an event filter on ProfilePicker rather than subclassing further. With it I can compute the focusable column of a frame and the overall chain of shown controls. The page currently shown matters here, since the video and audio panels have two pages each. Return and Space choose, and Tab walks every shown control. ProfilePicker also gets isOpen, containsFocus, focusIn and focusNext so the host window can hand focus in at the highlighted category and move it across the picker's boundary. A setFocusReturn callback gives focus back when the picker closes. A closing_ flag probably keeps focus-out handling from re-entering while the picker shuts.

Edge cases include empty columns and hidden pages that must be skipped. A focus arriving after close should not reopen anything. Tests should check the Tab order in both directions, that arrow keys reach panels and sub-panels, that Return and Space fire the click, and that focus returns after a profile is chosen. They should also check the roles reported to accessibility.